Per-model facts are scattered across the code as comparisons against model indices. Which panel sections collapse, skin choice, trims, accent factors, cutoff tapers, decay ranges and Vazarov-only controls are each hard-coded separately. Each model's behaviour should be defined in one place, so that models stay consistent and adding one does not mean hunting down every comparison.

Today sectionHasToggle answers whether a panel section (0 LFO through 5 ENV) collapses with a special case. It returns false only for the Vazarov's sections 2 and 3, which are the mixer and VCF, and true for everything else. That is one of many index checks. The DSP settings factories, the skin selection and the editor each do the same with kModelVazarov, kModel303 or kModel202, or look up parallel arrays such as modelTrim. The cause is that no per-model record exists, so each site encodes its own knowledge of the models.

I'm moving these facts into voice model records, looked up through voiceModel(model) from dsp/VoiceModels.h. Here the toggle check becomes a section bitmask tested with 1u << index. That keeps index order tied to kSections, so the Vazarov's record must leave out bits 2 and 3 and the other models must keep the sections that collapse today. A test should check, for every model and all six indices, that the result matches the old rule. It should also check that an out-of-range model index still resolves to a valid record.